Every finished frame, the DS core builds both screen pictures in its own buffers, enlarging them at render scales above 1. The session then copies them again when it takes them. At scale 2 and up, that is a full extra pass over two large pictures per frame, paid even when nobody looks. The session should be able to take a finished frame's screens straight into its own buffers through the core's existing screens_into entry point. The pictures and their top/bottom order must stay exactly as before, whatever happens between the frame's end and the request.

Right now `run_frame` ends by calling `present()`. That reads bit 15 of `powcnt1` to decide which engine goes on top. At scale 1 it copies each engine's native picture into `screens_`. At higher scales it takes engine A from `hw.scaled.copy_a`, and engine B from `hw.scaled.screen_b` when the scaled screens match the scale; otherwise it blows each native pixel up into an s×s block. `screens()` then returns a copy of `screens_`, so at scale 2 the work runs twice per frame: once into the core's buffers, once into the session's.

I want to defer presentation. At the end of `run_frame` I will remember that a frame is unpresented and record the screen order. `screens()` will settle into `screens_` on demand. `screens_into` will draw straight into the caller's vectors when a frame is pending, and copy `screens_` otherwise. A shared `present_into` does the drawing and resizes the caller's frames to two of the right width and height, because the session may hand over empty or wrongly sized buffers. `screens_` and the flag become mutable so the const `screens()` can settle them.

The danger is that lateness changes the answer. The screen order must be captured when the frame ends, not when someone asks, or a poke to `powcnt1` in between would reorder the pictures. So I store `a_on_top_` in `run_frame`. The pixels come from `hw.screens` and the scaled layer, so anything that can run or replace the machine must settle first. I'll make `machine()` call `settle_screens()`; that covers the debugger or a linked pair running slices. Reset should leave the last finished frame visible, and a loaded state should show its own pictures. Whether every path that touches `machine_` directly settles first still needs a look, and the tests will pin it. The powered-off path fills `screens_` black and must clear the flag, or a later request would overwrite the black with stale pictures. `present()` stays for its other callers, but it now reads the order itself and clears the flag.

I could keep a copy of engine B's enlarged picture in the scaled screens. But engine B never has a 3D layer, so its scaled picture is just its native one enlarged. I'll drop `screen_b` and have `ScaledScreens::enlarged` take only engine A. B, and A when the scaled layer's scale doesn't match, go through a single `display::enlarge` helper. The scaled-screens test that called `enlarged` with two pictures changes to the one-picture form.

For tests, I'll run two cores side by side on a sprite program whose bottom sprite follows a moving stylus, so a picture from the wrong frame shows. First I check that the frames really change and that the two screens differ. I take screens into wrongly sized buffers and then into the same ones again. Then I apply an action to the core that was asked at once, and the same action to the late one, and compare: nothing, a screen swap by poke, a reset, the machine run half a frame through `machine()` with `vcount` checked mid-frame, and a state saved, run past and reloaded. I'll cover scales 1 and 2.

A second test runs cores at scales 1, 2 and 3. It checks that every scaled pixel of both screens equals the native pixel at (x/s, y/s) over several frames. That pins the enlarge path for a 2D game. A benchmark comparing a copy from `screens()` against `screens_into` at scales 1 and 2 should show what the session saves.